The plate viewer has two gaps in how it paints. A "WJ" (armed police) plate can be stored with up to 11 characters, but the glyph layout has only 8 positions, and the way the viewer guards positions beyond the eighth is fragile. SetPlate also keeps any background index it is given. An index that names no background should paint nothing, and that holds for negative and very large values too. The goal is that long WJ plates still draw their first positions correctly, that out-of-range positions and backgrounds simply draw nothing, and that no caller has to remember the bounds.

Today PaintGlyphs stops its loop at `i < length && i < kPlatePositions`, and PlateDesignCell returns a plain RECT. Its header says the index must be below kPlatePositions, but nothing in the function checks this, so every caller has to repeat the bound. BackgroundImage switches over the six named backgrounds and falls to nullptr in its default branch. That handles odd indices, but it lists the mapping a second time beside the member images.

My plan is to make PlateDesignCell say itself when a position does not exist. It will return std::optional<RECT> and give nullopt when the index is negative or not below kPlatePositions. The layout owns the count of positions, so the bound belongs there. PaintGlyphs then walks every stored character and skips a cell when the sheet lacks the glyph or when the layout has no design rect for it, using one comment for both cases. The layout choice does not change: length 8 is narrow and any other length is wide. That means an 11-character WJ plate gets the wide layout and draws its first eight positions. I considered keeping the loop bound and leaving PlateDesignCell alone, but that leaves an unchecked precondition that any new caller could break. For BackgroundImage I will use a constexpr table of pointers-to-member indexed by m_background, with an explicit range check against std::size of the table. This assumes the kPlateBackground* constants run 0 through 5 in the order blue, yellow, white, black, aviation, energy. That order needs to be confirmed against their definitions. The check has to reject negative values as well, because SetPlate stores whatever it is given.

Edge cases are indices 8 and 10 with length 11, index 8 with length 9, -1, INT_MIN and INT_MAX. The comparison is done in int, with std::size cast to int, so none of these overflow. The header comment and its include of <optional> change together with the signature. Any other callers of PlateDesignCell probably need the dereference too, and I still need to look for them.

The tests should pin down three things. Existing cell rects must be unchanged for lengths 7 and 8, and length 11 must now use the wide layout. Positions beyond 8 must yield nothing. A "WJ123456789" plate must paint 武 at the first position and "5" at the seventh. Background indices 6, 7, 100, the int extremes and negatives must paint nothing even when every background image is set, while aviation still paints.